The table-read parser accepts a byte field only as exactly three decimal digits. Real controllers also write numbers like " 18", "+18", "18 " or "1.0". Today those replies count as failed reads: the technician gets a Communications Error box and the channel is shown with a fallback setup word. Such replies should be read as the numbers they hold. Only replies with no whole number from 0 to 255 in a field should fail.

Today TableReplyWord treats characters 6–8 and 10–12 as fixed three-digit fields from 000 to 255. Anything else, including a right-justified " 18", carries no word. The header comment should instead state the rule as the controller writes numbers. A field is outer blanks, an optional sign, digits, and optionally a point followed by zeros. "-0" and "1.0" are whole numbers. Fractions, negatives other than zero, values above 255, anything but blanks after the number, a field of only blanks, and replies too short for both fields still carry no word. I keep it a whole-number byte check rather than a general float parse, so "1.5" and "-01" stay rejected.

The read check in frmCalibrateSensor now runs only on the first line's reply, because that is the only reply whose content is used. The second line only has to arrive. The fuzz oracle needs the same rule, plus a round trip with right-justified bytes. The tests should pin each accepted and rejected form to its setup code or to one error box, and also check that garbage on the second line is not a failure.